Every place that reports a closed database spells out its own "not open" text, and every place that reads SQLite's result code decodes the driver's native code by hand. Both should come from one shared place, so messages and code checks agree across the application.

Today `notOpen` in the history code builds its message itself. With a valid, named connection it passes a literal "the connection is not open" to `SqlUtil::cause`. Otherwise it returns "edihistory.db: the connection is not open". `FigureCause` repeats the same literal. `SqlUtil::cause(db)` already picks its own not-open wording when the connection is not usable, so I call that overload and keep the `kHistoryFile` prefix when the connection is invalid or has no name. What `cause` prints for an invalid connection still needs a look, so the prefix stays.

`EH_AppendHistory` detects a taken serial with `nativeErrorCode().toInt() % 256 == 19`. `verdictOf` and `busyOrLocked` each mask the code again. `SqlUtil` already has a private `resultCode` that returns -1 when the code is not numeric. I make it public and use it everywhere. `busyOrLocked` can go in favour of `isBusy`. Tests should cover three cases. A UNIQUE violation reported with the extended code 2067 still sets `m_bSerialTaken`. A non-numeric native code yields -1. The not-open message matches the shared wording.